Choosing part configuration confirmation (配件配置确认) on the offer price screen still opens a "此功能尚未完成，暂时不能使用。" placeholder instead of the actual confirmation screen. Users need to confirm part configurations from there, so the placeholder has to go and the real screen must open.

Right now, in the openers file, `showStandIn` builds a `TFrmBase` dialog in Dialog style, captioned with the screen's name. It holds a centred label saying the feature is unfinished and a single 关闭 button that rejects, and it runs through `ModalDialogs::exec`. `TFrmOfferPrice::OpenPartConfirm` ends up there. The test `AStandInSaysPlainlyThatTheScreenIsNotReadyAndShowsNoInternals` pins that exact behaviour: one modal, the caption 配件配置确认, and the not-ready text as the only label or plain-text content.

Once part confirmation routes to its real screen, nothing calls `showStandIn` any more. I'm deleting it together with the includes that only it needed (`TFrmBase`, the dialog button box, label, push button and layout headers). Keeping it for some future placeholder would just leave a dead function in an anonymous namespace. The placeholder test must go too, because it asserts exactly what is no longer true. Another test should probably take its place: OpenPartConfirm still shows exactly one modal, and it is the real confirmation screen with the expected caption rather than the not-ready note. I still need to check whether a test like that exists or has to be written.